When MIDI data arrives, the MIDI window currently asks Qt to queue a call onto the window thread. It does this from the MIDI thread, and that queuing may allocate or take locks on a real-time thread. The MIDI thread should only wake the window thread, without allocating. The window thread should then handle the ports' notices. We also need a test showing that the wake from the MIDI thread allocates nothing, and that repeated batches keep waking the window.

Right now TfrmMidi hands each port a notice hook built from QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs on the MIDI thread and probably allocates an event and takes the event-queue lock. The allocation-watching tests already require delivery to allocate nothing, so this hook falls outside that guarantee. I'll introduce a WakeSignal. It exposes a handle a QSocketNotifier can watch, a Hook() the MIDI thread calls to raise it, and Clear() for the window thread. Clear() returns whether the signal was raised. A self-pipe or eventfd style handle fits Qt's existing notifier machinery better than polling with a timer. A timer would add latency and wake the thread even when nothing arrived. In the window, each port gets a notifier. Its activated slot clears the signal and then runs that port's HandleNotices. Clearing first means a batch that lands during handling raises the signal again and is not lost.

The test wires signal.Hook() into PortNotices through SetWakeHook. It then runs eight unsolicited bank dumps through the emulated rack and checks that the watched allocation count stays zero. After that, one Clear() returns true and a second returns false, so a raise is a level and not a count. Take() on the notices yields the data count of 8. A further dump must raise the signal again, still without allocating.